In both viewer windows, the page viewer widget itself holds which file is shown, which page, how many pages there are, and whether anything is open. The window and its pane have to ask the widget for all of this. The file and page state should instead belong to the window as a document of its own, so the window can set it up and observe it directly, and the viewer pane should only display it.

Today PageViewerPane builds its imageview::PageView with no document. Everything about the file goes through ImgEdit1. ButtonClick returns early when img.imageDisplayed() is false. The previous and next steps compare img.page() against 1 and against img.pageCount(). The lost-page message and the mayTurn check both read ImgEdit1->image(). Because of this, the windows around the pane also reach into the view to set the image, set the page, display, and listen for reloads. I want the window to own a PageDocument and pass it into the pane's constructor as a reference. The pane keeps it as document_ and hands the same document to PageView. A reference, rather than a pointer, makes it clear the pane never owns the document and never runs without one.

The pane's checks then read document_.isOpen(), document_.page(), document_.pageCount() and document_.image(). Zooming, fitting and the select tool stay on the view. Both DisplayForm and frmDisplayDoc have to create the document, parented to themselves, and pass *document_ to the pane. Their loading code moves to document_->setImage, document_->setPage, open and close. frmDisplayDoc's reloadedFromDisk hookup should connect to the document instead of the view. PageView's constructor probably needs a look too. A test should pin down three things: the buttons do nothing until the document is open, Next stops at pageCount, and Previous stops at page 1.